The tray-wait timeout in the notification area is a mutable global int, although nothing should ever change it. It reads as adjustable state and has no note explaining its purpose. The value should be a fixed, documented constant so readers know what the wait covers and that it never varies.

Right now `g_trayWaitMs` is a plain `int` global set to 10000. It is used as the upper bound in the loop that polls `trayManager()` every 100 ms until a tray appears, or until `QSystemTrayIcon::isSystemTrayAvailable()` breaks out early. Because it is mutable and carries the `g_` prefix like the real shared state `g_area`, it looks as if something might assign it at runtime. I should grep the project to make sure nothing writes to it, such as a test hook or a command-line option. If something does, this cleanup is wrong.

I'll make it `constexpr int TrayWaitMs`, keeping the 10000 value. I'll add a comment saying it is how long an add waits for a panel that starts after the program. The loop then compares `waited.elapsed()` against it, so behaviour does not change. The comparison stays strict less-than, and `qint64` versus `int` still promotes cleanly. Nothing functional needs testing. The build and the existing tray tests passing is enough.